The backend always serves a valid certificate for localhost, signed by its own generated CA. That leaves no way to check that a client rejects a bad server certificate. I want the backend to be able, when asked at startup, to serve a certificate signed by the same trusted CA that a client must still refuse. One kind should name only an unrelated host. The other should name the usual hosts but have expired a day ago. The generated files should sit beside the normal ones in the state directory without replacing them. This lets client-side hostname and expiry checks be exercised end to end.

Today EnsureTlsFiles creates a CA and a server certificate in the state directory, or leaves existing files alone, and MakeCert builds both. MakeCert hard-codes what a leaf certificate gets. Its validity runs from an hour before now (slack for client clocks) to ten years ahead, and its subjectAltName is always "DNS:localhost,IP:127.0.0.1,IP:::1". The server chain is written inline with a WritePem lambda that emits the leaf followed by the CA. Nothing here can produce a certificate that is wrong in one controlled way, so a client's hostname and expiry checks can never meet a failing case from this backend.

The cause is that the names and the validity window are baked into MakeCert. The least invasive fix is to make them parameters with defaults equal to today's values. I'll pull the SAN string out as a constant, kServerNames, and put the two offsets in a small Validity struct whose default members are -3600 and ten years. Every existing caller keeps its exact behaviour, and the slack comment moves onto the struct. I could have written a separate certificate builder for the faulty cases, but it would repeat the serial, subject, extension and signing logic. The two would then drift, and a faulty cert that differs in more than the intended way would test the wrong thing.

The new entry point, MakeFaultyServerCert, first calls EnsureTlsFiles so the CA and normal files exist. It then reloads the CA key from state_dir + "/ca.key" and the CA cert from files->ca_cert, so the faulty leaf chains to the CA the client already trusts. Only one property is wrong. "wrong-host" uses common name and SAN "DNS:wrong-host.invalid". "expired" keeps kServerNames, but its validity runs from two days ago to one day ago. An unknown kind is an error naming that kind, rather than a silent fallback to a good certificate. A fallback would make a test pass for the wrong reason.

The output goes to server-<kind>.pem and server-<kind>.key, and files->server_cert and server_key are pointed at them. The normal server.pem pair stays untouched, so a later normal start still works. Unlike EnsureTlsFiles, this overwrites its files on every call, which is fine for throwaway test material. The expired case gets a fresh key each run because NewKey is always called. Writing the chain is now needed twice, so I'll factor the lambda into a WriteCertChain helper and use it from EnsureTlsFiles too. If the CA key or cert can't be read, or key generation fails, I report an OpenSSL error and stop.

Elsewhere, the header needs a declaration with a comment describing both kinds and the file names. main needs a branch: when an explicit cert file is given, that still wins; otherwise a non-empty cert_fault calls MakeFaultyServerCert; otherwise the usual EnsureTlsFiles runs. The option parser needs a cert_fault field and flag, which still has to be added and documented.

A test should start the backend with each fault and have a client that trusts ca_cert connect to localhost. It should assert that the handshake fails with a hostname mismatch for "wrong-host" and an expiry error for "expired", and that a normal start still succeeds. It should also check that an unknown kind fails at startup with a message naming the kind, and that server.pem is unchanged after a faulty run.